The report test source, like the neighbouring test files for the order navigator, shipment navigator and order lifecycle, is laid out by hand and does not follow one style. Some continuation lines align under the opening parenthesis, some very long calls run past the usual width, and trailing comments use uneven spacing. Running the project's formatter on these files therefore produces large unrelated churn, and that churn ends up in any later change to them. The tests should be brought to the formatter's output with no change in what they do, so future edits show only real changes.

Today the report tests format argument lists by aligning continuation lines under the opening parenthesis. This applies to the `customer` and `order` helpers, the `msgs.expect` call, the `QCOMPARE(column(...), (QStringList{...}))` checks and the `fx::addUser` calls. A few statements overflow the width the rest of the file keeps to. Examples are the two `db::exec` inserts into `Shipment` and the single-line `fx::addUser` calls for Rita. Trailing comments such as "// runs" and the note about the stored time of day on the last day sit after several spaces. The `menuCommands_data` rows are each packed onto one line. None of this is wrong, but it is not what the formatter produces, so every touch of the file picks up unrelated layout edits.

The fix is purely mechanical. I reformat the whole file with the project's formatter settings and accept the output, rather than hand-tuning individual spots. I could fix only the over-long lines, but that leaves the file still disagreeing with the tool, and the next person running it gets the same noise. Under these settings, wrapped arguments take a fixed continuation indent instead of aligning with the parenthesis. When a call's arguments do not fit after the opening parenthesis, the formatter breaks straight after it and puts all the arguments on the next line, as in the `customer` signature and the `msgs.expect` call. Trailing comments get a single space before the slashes. The same pass applies to the other test files in the group, where very short member functions such as `choose`, `window`, `open` and `count` collapse onto one line, and a stray blank line goes.

One effect looks odd but I will accept it rather than fight it. In `QTest::newRow` chains the formatter breaks between adjacent string literals joined by `<<`. Each data row of `menuCommands_data` therefore becomes three lines, with the command, permission and layout stacked and aligned on the `<<`. In the shipment navigator rows, where string literals mix with `false`, dates and a `QStringList`, only the literal-to-literal joins break, so those rows come out partly stacked. I could suppress formatting around those tables. But scattering formatter-off markers defeats the goal of a file the tool can own completely, and the stacked form still reads clearly.

The edge to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the SQL with the doubled quote in 'Bob''s Beds' and the multi-part `QStringLiteral` for the `Orders` insert, which the formatter only re-indents or re-wraps, never re-joins. Parenthesised `QStringList` expected values inside `QCOMPARE` must keep their parentheses, because the braces' commas would otherwise confuse the macro. The formatter only moves whitespace, so this holds. Even so, I will check the `newRow` columns still line up with the `addColumn` order.

Nothing else needs to change for the reports themselves. The production code under test, `Reports::Print*` and `SearchQueries::orderCriteria`, is untouched. The other test files get the same treatment so the suite is consistent.

For verification, the test data and assertions are unchanged, so the existing tests are the check. Every row of `menuCommands`, the customer, user and vendor listings, `orderCriteria` and the order and shipment printouts should pass exactly as before, with the same row names. A second run of the formatter over these files should report no further changes. That idempotence is the real property this work is meant to establish.